Every keystroke in the query editor copies the whole script into the tab model, and then the model's change comes back and asks the editor to re-apply the text it already holds. On a long script, typing does work that grows with the length of the script. Typing should cost about the size of the edit, and the tab's text, runs and history must still match the editor exactly.

At present the binding connects SQLEditorView::textEdited straight to QueryTabModel::setSql, passing only the whole new text. setSql assigns that full text. It then emits sqlChanged, and the binding's handler calls editor->editText(tab->sql()). editText does return early when the wanted text equals its own, but it still normalises and compares the whole script before doing so. The editor already knows which span changed, because contentsChanged computes start, oldEnd and newEnd. So I will widen textEdited to carry position, removed and added. The model gets an editSql that replaces only that span. It falls back to setSql when the span does not fit the current text, and the setText and editText emissions span the whole text they were given, so they either replace all of sql() or fall back.

To stop the echo, I will set a flag around the call to editSql. The sqlChanged handler clears it with std::exchange and skips editText. I prefer this to disconnecting and reconnecting, and to comparing the texts, because either of those costs as much as the work I am removing. Tests should cover a range of spans: a typed letter, a removed line, a longer replacement, an identical replacement that emits nothing, and spans that are out of range or negative. They should also check that a copy of the text taken earlier is unaffected. A further test should type, paste, undo and backspace in a real editor and confirm that a run sends the current text.